Every log line currently holds the logger's mutex while its text is written and flushed, so threads that log concurrently wait on each other's disk writes. The goal is for threads to write in parallel, with each line still landing in the file whole and never interleaved, and day rollover still working.

Right now Logger::writeText takes the mutex, checks the day and reopens if needed, then does fwrite and fflush on a FILE* opened with "a+", all while the lock is held. That lock is what serializes every caller. The lock is needed only for the day check and the file swap. Since stdio buffering adds nothing when every line is flushed anyway, I'd rather open the file with O_APPEND and write each line with a single write loop. An append write goes to the current end of the file, so lines from different threads end up next to each other instead of mixed together. To handle the EINTR case I retry, and when a write is partial I continue from the remaining bytes. Any other error, or a zero-byte write, gives false.

For this platform file, that means a small AppendFile class: open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and close in the destructor. Logger keeps it in a shared_ptr. A writer copies that pointer while holding the lock, so a midnight reopen can't close the file in the middle of someone's write. The last holder closes it. If opening fails, file stays null and the failure is reported. Tests should check that lines from many concurrent threads all come through intact and that rollover creates the new file. Separately, the thread id can be cached in a thread_local so the syscall happens only once per thread.